When the settings file cannot be written, the updater says too little. Say its folder is blocked by a plain file, or its lock file is unusable. An unopenable store stays silent, so the user never learns that nothing from the run is kept: neither the settings nor which messages have been read. A failed write raises only "Failed to set data for 'X'", which names no file and gives no reason. I want the user told once per run which settings file cannot be written and why. Every failed write should also carry the file and the system's reason, so that a failure can be diagnosed without guessing.

Today the store's openKey returns nullptr when the user file is unreadable or when creating the key fails, and nothing records why. Once a key is open, RegFileKey::write wraps a failed StoreFile update in a PelkError that carries only the value name. In the tests for the utils, the unopenable-store case checks only that nothing is written and that the id and option come back empty. The failed-write case expects the bare "Failed to set data for 'ProxyOption'" and the same for UpdaterPath, Language and ID. The version-key case stays silent when the key cannot be opened.

I want the store to remember one notice when it cannot create the key. The notice gives the native path of the file and the StoreFile failure text, and says that nothing of this run is kept. The program takes it once through a take-style call and reports it through its start-notice path: on standard error when silent, in the error box otherwise. I also want write to append the file and the failure to its message. It is tempting to log from inside openKey, but that would repeat on every open attempt. So the store holds the notice and a flag saying it has been told, and taking it clears the notice and sets the flag. A second failing open then produces nothing.

In the utils tests I pin the exact notice after the unopenable store: "Not a directory" and the store's userFile(). A further WriteUpdaterPath then has to leave takeUnsavedNotice() empty, which proves the notice comes only once. The failed-write expectations gain the suffix naming the settings file and its lock file, "Is a directory". The expectations for the unopenable version key and the unchanged bytes stay as they are. The store's own tests and the program test for a single notice need matching changes, and the program test's text key count changes with the new texts.